Resource and image lookups in the game library try the bare name and then that name under each search-path prefix. When a prefix is empty, or the same prefix appears twice, the same name is tried more than once. For a resource that is missing, each duplicate costs another archive lookup and another attempt to open a file, and a failure can be reported for a name that was already rejected. Each distinct name should be tried exactly once, still in the same order: the bare name first, then each prefix in turn.

At the moment `candidateCount()` returns one plus the length of the search path, and `candidate(bare, index)` gives back `bare` for index 0. For any other index it concatenates the prefix at `index - 1` with `bare`, and a prefix that is missing or not a string counts as empty. `lookUpResource` walks these indices twice: once against `DArchive::lookupCurrentEntry`, and again to open files with a leading slash added. `findImageEntry` walks them once more, trying `.png` and `.jpg` on each. None of this removes duplicates. An empty prefix produces `bare` a second time, and a repeated prefix produces a name already tried. Each call also runs `searchPath()` again, so one lookup reads the search path many times.

I plan to replace the index pair with a single `candidates(bare)` that builds a vector in order. It starts with `bare`, then appends each prefix concatenated with `bare`, and skips any name whose `view()` equals one already in the list. Comparing views, not pointers, is what catches the empty prefix, because the concatenation is a new string object with the same content as `bare`. The search path is read once per lookup, and the list is built once and used by both loops in `lookUpResource`. Filtering inside the loops instead would mean repeating the check at three call sites. The lists are short, so the linear `std::none_of` scan is fine.

In the file loop, the leading slash is added after deduplication. Names that differ only by a leading slash therefore both stay in the list, both are tried against the archive as they are, and may both map to the same file path. I accept that for now and probably ought to look at whether real prefixes ever begin with a slash. The file loop needs its own copy of each name because it reassigns `c`, so it takes the element by value. The archive loop and the image loop can take const references. The header declaration changes to match and needs `<vector>`, and the source file needs `<algorithm>` and `<vector>`.

A test should set up a search path that contains an empty prefix and a duplicated one. It should check that the candidates come out as `bare` first, then each distinct prefixed name once, in the order the prefixes appear. It should also check that a missing resource still ends in `nullptr` or the same failure as before, and that an image is still found under a later prefix with either extension.